Tabbing through a tree view should treat the whole tree as one stop, landing on its selected item, or on the view itself while nothing is selected. Today only the folder-chooser dialog gets this behaviour. Every other tree makes Tab walk through each item or skip in a surprising way. All tree views should behave the same.

Right now cFolderChooseDialog overrides processKey. On every plain Tab, meaning one with no ctrl and no alt, it walks the content tree recursively, capped at depth 4096. It calls setTabStop on each item's element so that only the selected item's element is a stop. It sets the tree's own stop when no selected item with an element exists. The tree view itself always returns true from wantTabStop. So the rule is enforced by one dialog, before each Tab, by a walk of every item, and other tree views don't get it.

The better place is the tree view. Its wantTabStop can return true only when mySelected is null or has no element. The item child class (cTreeViewChild) gets a wantTabStop override that answers yes only for the selected item. The answer is then computed when the focus code asks, with no stale flags and no walk. Once that is in place, the dialog's processKey override, its declaration and the helper namespace are dead and should go. The dialog then relies on cCustomForm::processKey. A test should cover Tab into a tree with and without a selection, a selection whose item has no element, and moving the selection and tabbing again, which should land on the new item.